If a display callback calls PlayM4_Stop on its own port while another thread is already stopping that port, the port deadlocks. The callback's Stop should be refused with PLAYM4_ERR_ORDER, and the outer Stop should finish normally, as when no Stop is under way.

Today Port::OnPlayerThread takes lock_ and asks player_->OnOwnThread(). That compares the caller's thread id with demultiplexerId_ and presenterId_, which each thread records as it starts. But Stop takes the player out of the port before it joins the threads. So while that join is running, player_ is null and a callback on a player thread is not seen as one. Its Stop then goes ahead and probably waits for the lifecycle that the outer Stop holds, while the outer Stop waits for that same thread to end. Keeping the ids on the player cannot help, because the port no longer reaches the player.

I want each thread to record, in a thread_local, which port it serves when Demultiplex or Present starts. A static Player::PortOfThisThread returns that, and OnPlayerThread compares it with this, with no lock_ needed. The id atomics and OnOwnThread go away. On its own, TryTake should also clear a callback left from the previous owner, under callbackLock_. The test sets a callback that waits, then calls Stop while an async Stop is joining. The outer Stop must return true within the timeout. The inner Stop must return FALSE with PLAYM4_ERR_ORDER.